Looking up a page or element by its alias, and reading the book's stored interface language, currently can only be done with ad hoc queries against the data module. Callers need plain reads for these that behave sensibly when nothing matches or no data module is open.

Today this header offers reads by code and by name for pages, element scripts, named scripts and script units, but nothing that resolves an alias. TLanguage can only load from an open query's column, copied into a read/write QBuffer through FieldToStream. I want three declarations: a page code by alias, an element code by alias, and the optional language document. The alias-to-element rule is ordered. First I look for a reference element of that name placed on a page (bloque_elemento), then one in a question (pregunta_elemento), taking its llamaele. Failing both, I fall back to an element of that name. A reference row that is found decides the result even if it links to nothing, so I keep it as an optional rather than treating zero as a miss.

Every read returns zero, or none for the language, when ModuloDatos is absent. I share one LookUpCode helper that closes the query through a scope guard, so the cursor is closed even if reading throws. For TLanguage I add LoadFromDocument taking an optional byte array, and I route LoadFromQuery through it. Then an empty result still loads only the built-in items. Tests should cover the reference taking precedence over the fallback, the order of page before question, and a missing module.